The setup form hard-codes the starting colours of its page buttons as bare numbers (0x80FF, 0xFFFF). The meaning of these values is unclear, and nothing checks them. The pages not yet done should show their colours under shared names: orange for the center and FWD pages, yellow for the sequence and acquisition pages. A test should guard this initial state.

Right now the frmSetup constructor paints optCalCenter_ and optFWD_ with 0x80FF and optGeneral_ and optDataAcq_ with 0xFFFF. It does this through plat::setBackColor with literals that say nothing about what they mean. The page checks probably recolour these buttons later using named colours, so the initial paint drifts from that scheme and can silently disagree. I am replacing the literals with calibdata::pages::ColourOrange and ColourYellow, and a comment says these mark the pages still to do. The button colours then come from one place. I keep optDataAcq_ hidden as before.

The test should pin the as-loaded state before any page check runs. It checks that optFWD shows orange and that optGeneral and optDataAcq show yellow, using the fixture's colour helper and comparing against the same named constants. Comparing against the constants, not raw numbers, makes the test follow the shared definition. The center button is painted orange too, but the test checks only the FWD, sequence and acquisition buttons.